When a COM call into the host fails, the host's error description is written to the log and thrown to the user exactly as the host sent it. A description with line breaks splits one critical entry across several log lines, and a huge one floods the log. The log entry should stay on one line and be of bounded size. The thrown text should keep its line breaks and its head, with an explicit note when it was cut.

Right now comErrorHandler takes the output of describe(result, errorInfo) as it is. It writes that text to qCCritical after "COM API error:", the hex HRESULT and "what:", then throws it as a std::runtime_error. Nothing limits its length and nothing escapes its newlines. This is the same problem I'm fixing in the web-service paths, where the log is meant to be one entry per line. I'll reuse the shared LogText helpers rather than trim the text locally. The description first goes through LogText::bounded, and that bounded text is what gets thrown. The log gets LogText::oneLine of the same bounded text, so the user keeps the real line breaks while the log shows them escaped as "\n". Bounding happens before flattening, so both come from one head and the cut marker shows up in both.

The test should give a description with a Cyrillic line break followed by 20000 'z' characters. The thrown text must start with the original two lines, which pins that newlines survive for the user. It must end with "z ... (cut, 20028 characters in all)". Exactly one critical should be logged, starting with the escaped "\\n" form, containing no real newline, and shorter than 4200 characters.